The grid convergence module gives the GCI of a triplet, but it stops there. Two things that follow directly from the GCI are missing. The first is Roache's check that the meshes lie in the asymptotic range, where the coarse GCI is compared against q21^pa times the fine GCI. The second is an estimate of how much finer the finest mesh would have to be to reach a chosen GCI. Both should come back as plain fractions or sizes, and as not-a-number whenever the inputs do not define them. Tests should pin down the results on exact power-law data.

Today `gci(fs, t, t_coarser, q21, pa)` returns fs times |(t - t_coarser)/t| divided by (q21^pa - 1). It returns not a number when pa is not above zero, and an infinity on a division by zero. Users who want to know whether a triplet is asymptotic have to call it twice and combine the results by hand. The same is true for anyone who wants to plan a refinement. Each of those hand-written versions has to deal with zeros, infinities and a missing order on its own.

For the asymptotic check I plan to form GCI_fine from (t, t_mid, q21) and GCI_coarse from (t_mid, t_coarse, q32), both with the triplet's pa, and return GCI_coarse / (q21^pa GCI_fine). The safety factor cancels, so the function does not need it. I considered having callers pass two GCI values they already have. I rejected that because each one would then carry its own fs and pa, and the ratio is only meaningful when both use the same order. On exact power-law data phi0 + alpha h^p, each GCI reduces to alpha h^p over its own reference value, so the ratio comes out to t / t_mid. That gives an exact expected value for the tests. I use 1 + h^2 and 1000 + h^2 on h = 0.5, 0.25 and 0.125, where every value is exact in binary. For a non-integer order and unequal refinement ratios I add 5 - 2 h^1.5 on 0.9, 0.5 and 0.35.

The ratio must be not a number whenever either GCI is undefined, infinite or zero. That covers pa = 0, t equal to t_mid (GCI_fine is zero), t_mid equal to t_coarse (GCI_coarse is zero), t = 0 (GCI_fine is infinite), and a NaN t_coarse. I need an explicit check for these. Letting the arithmetic run would turn some of them into 0 or infinity instead of NaN.

For the target mesh, the ratio is (target / gci_finest)^(1/pa) and h is h_finest times that ratio. I return a small struct holding both fields. Both fields are NaN unless target, gci_finest, pa and h_finest are all finite and strictly positive. The tests need to cover each of those failures: a zero order, a zero GCI, an infinite GCI, a zero target, a negative target and a NaN mesh size. They also need to cover the case where the current GCI is already below the target, giving a ratio above 1, which means the mesh may grow. An equal target and GCI should give exactly 1 even at pa = 1.3. The second-order case should be one quarter of the GCI giving one half of the size.

The header comment should also change to say the module now includes what follows from the GCI. Whether the writers or the report should show these values is a separate question I still need to look into. For now the functions stay pure and are tested on their own.